Each battle leaves the program's resident memory larger. Textures the battle freed stay held by the graphics driver, about 25 MB on Mesa's software rasteriser, until the next battle starts. The heap also keeps freed memory. At a battle's end, that memory should go back, and nothing drawn should change.

The test recording device is a Device subclass that logs quads, draws and an onDraw callback. Device is gaining a virtual hook with an empty default that asks the backend to free the storage of textures already deleted. Battle::GameEnd calls it, GLDevice implements it, and it can be overridden here as well. The game logic tests run against the recording device, so a battle's end should be observable there. Counting the calls in a public `releases` int is enough. A test can then assert that GameEnd asked for the release exactly once, and not once per texture or per frame.

Recording a count, rather than a flag, also catches repeat calls. The counter starts at zero. The override only increments it and does not call the base, whose body is empty anyway. I also extend the header comment that lists what the device records.